When a numeric field in an integer format is given a value beyond 64 bits, an infinity or not-a-number, the text it shows is not one it reads or lets the user edit. Such a field should show plain integer digits that read back: exactly for dynamic input, as the 32-bit bound for int input. Infinities should show the 1.7e308 bound and NaN should show 0. Separately, asking for more than 15 decimal places or significant digits while already at 15 is ignored. It should still rewrite a typed value in full. The tests should compare texts as UTF-16 rather than narrowing them to ASCII.

Today integerText rounds with roundHalfEven. If the magnitude is under kInt64Limit it writes the digits through std::to_string, and otherwise it falls back to strff(r, 1, 0). That fallback is where 1e300, 1e19 and the infinities end up. NaN gets there too, because fabs of NaN fails the comparison. The resulting text is probably not a plain run of digits that the scanners accept. So after SetValue the field holds text that CheckValidity refuses and that the user cannot type onto. I want every integer-format text to be a valid integer text.

My fix is to settle NaN first by writing "0", and then clamp the rounded value to ±uc_MaxDouble, the scanners' 1.7e308 bound. Large magnitudes are then written with std::to_chars in fixed format with zero precision. Every double at that size is whole, so fixed notation gives all of its exact digits, and 1.7e308 becomes a 309-character text beginning "16999999". A 400-byte buffer covers that. I could have kept strff and tuned its arguments, but what I need here is the exact decimal expansion with no exponent, and to_chars gives that directly. Dynamic input then reads the value back exactly. Int input reads its clamped 32-bit bound, 2147483647 or -2147483648.

The setters have a separate fault. SetFixPointDecPlaces and SetSignificantDigits cut the request to kMaxDecPlaces before comparing it with the current setting. At 15, a request for 20 becomes 15, equals FDecP, and returns false without reformatting, so "7.5" as typed stays "7.5". I will compare the raw request against the setting first and cut it only when storing. Both setters then share one helper that takes the setting by reference, which also removes the duplicated bodies. A request of zero or less is still refused.

In the model tests I drop the local narrow helper, which turned every non-ASCII character into '?' and could hide differences. Expectations compare std::u16string directly, and trace messages use Utf8 from support/Utf16Text.h. The edit tests in the other file lose their own narrow helper the same way.

The new tests need to pin down several things. For 1e300, -1e300, 1e19, ±HUGE_VAL and NaN in dynamic input, and for 1e300, -1e300 and HUGE_VAL in int input, the written text must pass CheckValidity. Value must read back with exact equality. EXPECT_EQ is fine there rather than DOUBLE_EQ, because the expected values are exact doubles. Placing the caret at the end and pressing '5' must append the digit, which shows the field still takes keys on that text. The HUGE_VAL case should also fix the text length at 309 and its leading digits, so a switch back to exponent form would be caught. For the setters, a float field at 15 given 20 must become "7.500000000000000" and report 15. An exp field at 15 given 16 must become " 7.50000000000000E+00" and report 15.

I also add a test for AssignTo. It checks that the destination gets the input format, the text "2.50" and the left text, while the button visibility stays unset, consistent with the existing test that Assign copies text, formats and range but not buttons or gauge. I include cmath for HUGE_VAL and NAN.